The quick column check in the curve-drawing loop can overflow signed integer arithmetic. It computes the next column as column plus step in int, but the guard in front of it only bounds step from above. A huge negative step, or any future change to that guard, makes the sum undefined behaviour. I want the next-column lookup to be well defined for every column and step. Anything outside the quick span should simply fall back to mapping the value.

Today the loop only tries the quick range when columnsApart holds, step is below kQuickSpan, and column lies strictly inside ±kQuickSpan. It then forms offset = column + step as an int and hands it to Scale::Range. Range takes an int and repeats the span test in double. Nothing bounds step from below, so a very negative step with a negative column can wrap around in int. The caller's guard also duplicates the check that Range already makes.

My plan is to widen the argument. Range will take a long long, and the caller will build the next column as static_cast<long long>(column) + step, which cannot overflow for int inputs. The caller's own span guard goes away, and Range becomes the single place that decides. For the span test in Range I shift f by a new integer constant equal to 1 << 20 and compare the sum, as unsigned, against twice that. Any f outside the half-open span from -(1 << 20) up to but not including 1 << 20, including very negative f, either wraps to a huge value or lands at or above the bound, so it gets the NaN range. The double form of lo then gets an explicit conversion of f. I keep the new constant next to kQuickSpan so the two stay tied.

Offset is still assigned static_cast<int>(next) even when next is out of range. That value only matters when x falls inside the range, and NaN bounds make that test fail. The mapped path should take over then, though I should confirm it reassigns offset. A test should drive extreme positive and negative steps and columns near ±2^20. It should check that these fall back to mapping, while in-span columns still take the quick path.